The plot renderer option lists in this header repeat themselves. The canvas axis tick renderer and the canvas axis label renderer each spell out the same seven font members with identical defaults. The plain axis tick renderer and the canvas axis tick renderer both begin with the same four members (mark, showMark, showGridline, isMinorTick). A default fixed in one copy can silently drift from the other. Each shared group should be defined once and reused. The generated classes, member order, names, defaults and emitted option text must stay exactly as they are.

Each renderer options class comes from an X-macro row list passed to ZQ_PLOT_RENDERER_CLASS. Each row gives a kind, a member name, the option name it is written under, a default, and sometimes extra arguments. ZQ_PLOT_CANVAS_TICK_ROWS and ZQ_PLOT_CANVAS_LABEL_ROWS both end their font section with the same run: fontFamily with the Trebuchet MS stack, fontSize "11pt", fontWeight "normal", fontStretch 1, textColor "#666666", enableFontSupport true and pt2px 0. ZQ_PLOT_AXIS_TICK_ROWS and ZQ_PLOT_CANVAS_TICK_ROWS both open with Mark (an enum defaulting to jqpotomOutside), ShowMark, ShowGridline and IsMinorTick. These are two copies of the same thing that have to be kept in step by hand.

I will pull each run into its own row macro that takes the same X parameter and splice it into the lists where the text now sits. An X-macro list can hold another list macro as long as the callback is passed through. The expansion then yields the same token stream, so whatever ZQ_PLOT_RENDERER_CLASS generates stays the same. The font run goes into the canvas tick list after Prefix and before Formatter, and at the end of the canvas label list. The head run goes first in both tick lists.

I looked at how far the sharing can go. The plain axis tick renderer also has FontFamily, FontSize and TextColor, but with empty defaults and without FontWeight, FontStretch, EnableFontSupport or Pt2Px. Reusing the canvas font group there would change its defaults and add members, so it keeps its own rows. After the head, the two tick lists also look alike (MarkSize, Show, ShowLabel, Prefix, FormatString), but MarkSize defaults to 16 in one and 4 in the other. Prefix and FormatString also come in opposite orders. The order is probably the order the options are declared and written, so I won't reorder anything to widen the shared part. Only runs that match exactly, down to the default, get shared.

The enum value lists (orientation, Y axes, XY axes, series renderers, axis renderers, marker styles) and the horizontal and vertical overlay line row lists only change layout. The line breaks and continuation indents are reflowed, but the same X(...) entries stay in the same order with the same texts. These macros are whitespace-insensitive, so enum ordinals and the strings they map to do not change. I need to check that each continuation backslash is still last on its line, with no comment or trailing content after it. The vertical line list uses R as its callback name, which is legal for a parameter, and that stays as it is.

Other code that names ZQ_PLOT_AXIS_TICK_ROWS, ZQ_PLOT_CANVAS_TICK_ROWS or ZQ_PLOT_CANVAS_LABEL_ROWS directly still needs a look, though the macros keep their names and expand to the same rows. The new group macros need not be defined before the lists that use them. That only matters at expansion time, but defining them first keeps the file easy to read. In the same pass a demo page is switching to shared label and button helpers, so this is probably part of a wider cleanup of duplicated code.

A test should check that what these three renderers write is unchanged. With defaults, the canvas tick and canvas label renderers should still emit the same option names, defaults and order as before, including the quoted font-family string and pt2px. The axis tick renderer should still have empty font defaults and markSize 16. A round trip of each reflowed enum should confirm that every value still maps to its text, for example jqpooW to "w" and jqprBezierCurveRenderer to "BezierCurve".